The unit parser mishandles two common declarations. First, a variable whose type is an inline record, such as "R: record A: Integer; end;", is cut off at the first ";" inside the record. The type comes out truncated and the rest of the var section is misread, including in classes and programs. Nested and variant records should stay whole. Second, joined constant texts come out garbled: "array[0..1] of Integer" loses the blank after "]", and "(ckRed, ckGreen)" loses its blank after the comma. The texts should read like the source, by one joining rule used everywhere.

In ScanVariable the type text collects tokens until a ";" or ")" at parenthesis depth 0. An inline record has its own ";" between fields, so the loop stops inside the record. The type becomes "record A : Integer", and the leftover fields and "end" are then parsed as part of the section. I want a second counter, Records, that rises on "record" and falls on a matching "end". The loop may break on ";" or ")" only when both Depth and Records are zero. That covers nested records and variant parts like "case Kind: Integer of 0: (Value: Double);", because their parentheses still go through Depth. Once Records is nonzero, a ")" at depth 0 no longer ends the loop, so Depth could go negative. I clamp it at zero.

An unclosed record in broken source must not eat the rest of the unit. A record never contains "begin" or "implementation", so while Records is nonzero I stop the loop at either word. The parser then stays on that token as it does today. The var type text keeps its current blank-separated token form, so a test can check the whole string exactly. For the nested variant case that is "packed record Pos : record Row , Col : Integer ; end ; ...". The record's fields must not become child symbols of R.

The constant texts go through a local JoinToken. It copies ConCat's rule: put a blank only between an alphanumeric character and a letter. That rule gives "]of" and "(ckRed,ckGreen)". It also gives "(X:1;Y:2)", which an existing test expects. Rather than fix a private copy, I move the rule into one shared in-place append, ConCatTo, next to ConCat, and have ConCat call it. The new rule puts a blank before any token that starts with a letter, except right after "(", "[" or ".". Other tokens are appended directly. So "High(Integer)", "1+2", "(1,2)" and "Windows.MAX_PATH" still come out right. Appending in place keeps long constants linear. ScanConst then calls ConCatTo for both the typed-constant type and the value, and JoinToken goes away.

For tests, I update the Point expectation to "(X:1; Y:2)" and add one constant case per joining shape: array types, enum lists, sets, qualified names, operators. For variables I test an inline record followed by more variables and a const section, nested and variant records in a program, and an inline record field inside a class, where the following members and the next class must still parse. ConCat's other callers now get the new spacing too, so their outputs probably need a look.